Gathering the key statistics that pick the sort's bits is too slow. On a sorted dense row, the scalar pass in KeyStats::take that counts unknown keys and takes the OR and AND of the known ones costs about a tenth of the click. It should be faster on machines that allow it, with exactly the same results for any keys, taken whole or in pieces.

Today KeyStats::take copies knownOr, knownAnd and unknown into locals, so that possible aliasing does not keep them in memory. It then walks the keys one at a time, building a mask from key == kUnknownKey to count unknowns and to keep unknown keys out of the OR and the AND. My plan is to keep that loop as a fallback that can start at any index. Where __SSE2__ is defined, I handle two keys per step. SSE2 has no 64-bit equality compare, so I compare 32-bit halves and AND each result with its swapped neighbour. That way a key counts as unknown only when both of its halves match. The all-ones mask is added as a 64-bit lane, which accumulates the negative of the count, so I subtract the lanes at the end. I fold the two lanes together, then finish any odd last key with the scalar loop.

The edge cases are the odd tail, pieces taken one after another that must carry the earlier state, and keys where only one 32-bit half matches the unknown key. The test should feed random keys in 77-key pieces, so that odd lengths appear, and compare against a plain key-by-key count. It should also check that inOrder comes out false for random input.